FluidSynth details leak out of the synth output device header and the render thread. Any code that includes them sees FluidSynth typedefs, a forward declaration that has to match the library's internals, and a render thread that only works with a raw fluid_synth_t. The audio library should stay behind the implementation, and the render thread should accept any sample source, so it can be reused and tested without FluidSynth.

Today SynthRenderThread is built with a fluid_synth_t* and a WavWriter*. In RenderUpTo it loops until framesRendered_ reaches the frames due, rendering chunks of at most kChunkFrames by calling fluid_synth_write_s16 into an interleaved stereo buffer, then passing the same span to the WavWriter. Because of this the source includes fluidsynth.h. The device header, which owns the thread, re-declares fluid_settings_t as _fluid_hashtable_t and forward-declares the audio driver type. That is fragile and shows the library to every includer. I mean to give the constructor a Source callable, moved in, that fills a std::span<int16_t> of frames*2 interleaved samples. The WAV writer then gets that same chunk. I could have kept an opaque void* synth instead, but that would still tie the thread to FluidSynth's call.

On the device side, the settings, synth, driver, wav writer and renderer move into a private Engine struct defined only in the implementation, held by a unique_ptr. The device file has to build a lambda that calls fluid_synth_write_s16 with the same offsets and strides as now. Because the header holds a unique_ptr to an incomplete Engine, the destructor must be defined where Engine is complete. Teardown order still needs a look: the thread has to stop before the synth is deleted. A test should use a fake source to check that the requested chunk sizes add up to the frames due, that no chunk exceeds kChunkFrames, and that the WAV output matches exactly what the source wrote.